The UI test code draws compiler warnings. In this test, an assertion sits inside an unbraced `if` nested in an unbraced `for`. Other files also have similar warnings. These warnings hide new ones and prevent building with warnings treated as errors. The tests should compile cleanly with no change in what they check.

In the broken-language-file test, the loop over `window_->findChildren<QAction*>()` has no braces. Its body is an `if` on `captioned.contains(action->objectName())`, also without braces, whose body is an `EXPECT_FALSE` with a streamed message. The gtest assertion macros probably expand to their own if/else. Putting one under a bare `if` then gives the compiler a dangling-else ambiguity, and it probably warns and suggests explicit braces. I can't reorder anything to avoid this. The fix is to brace both the `if` and the `for`, so the nesting is explicit. The check itself stays exactly as it is.

The one-line `for` over `menuBar()->actions()` has no `if` inside, so I leave it alone. The same pattern of an unbraced conditional assertion appears elsewhere. In the column-fit helper and in the chain-shade loop, I apply the same bracing. While cleaning up warnings, I also drop the unused `Window&` parameter from `ExpectChainsShown` and update its two callers. In the screenshot tool, I initialise the last statistics field explicitly with `{}`, which probably clears a missing-initializer warning. No test needs to change its behaviour. The check is that the build is free of warnings and the tests still pass as before.